The firmware upgrade always looks for firmware files in a "firmware" folder beside the program. When the program is installed somewhere the operator cannot write to, that folder cannot be created there, so operators have nowhere useful to keep firmware. In that case the upgrade should point at a firmware folder in the operator's own application data location. An existing firmware folder beside the program should still be used.

Right now the FirmwareUpgrade constructor sets firmwareFolder straight from defaultFirmwareFolder(applicationDirPath()), which only joins "firmware" onto the program folder. It never checks whether that folder exists or can be created, so a read-only install leaves the operator with a folder that cannot be made. I want a small pure helper beside defaultFirmwareFolder that takes the program folder and a user data folder. It keeps the folder beside the program if it already exists, or if the program folder is writable, or if no user folder was supplied. Otherwise it falls back to "firmware" under the user folder. The constructor passes QStandardPaths::writableLocation(AppDataLocation) as the user folder. Keeping the decision in a plain function, rather than probing inside the constructor, lets it be tested without a window.

The test should cover three cases in a QTemporaryDir. A writable program folder gives program/firmware. A program folder that does not exist gives user/firmware, since "not writable" is not something I can simulate reliably, and a missing folder is not writable even for root. A firmware folder that already exists beside the program wins. The existing defaultFirmwareFolder check stays as it is.